The support log masks secrets in URLs, but it misses some. It cuts the URL apart one part at a time: user information first, at the last "@", then the fragment, then the query. When a query value or a fragment contains an "@", the earlier cut takes the wrong boundary and the text after that "@" is logged in clear. For example, "?token=abc@def" shows "def". A password containing "#" is also handled by only one part.

Every character that belongs to a secret should be masked, whatever delimiters it contains. The existing output for ordinary URLs should stay as it is.

Today `MaskedForLog` takes everything after "://". If that text has an "@", it emits one mask and keeps the text from the last "@" onward. In what remains it splits off the fragment at the first "#" and masks it unless it is empty. In what is left before that, it finds "?" and runs `maskedQuery`, which masks each value and each bare token and keeps the names and empty values. The last "@" was chosen so that a password may hold "/", "?" or "#". That choice is also the flaw. Any "@" further right, in a query value or in the fragment, becomes the end of the user information. The mask then covers the host and path, and everything after that "@" is copied through unmasked, because the later steps only see the tail. With "host/p?token=abc@def", the "def" part of the token reaches the log.

The cause is that each step works on what the previous step left over. I want each part located in the untouched text instead. The user information runs up to the last "@". The fragment starts at the first "#". The query runs from the first "?" before that "#". Each part marks its secret characters in one flag per character. The output then writes the unmasked characters as they are and one `kMask` for each run of masked ones. A secret that contains another part's delimiter is then covered by its own part as well as by any part that wrongly claims it. In the example, the query marks "abc@def" and the user information marks everything before the "@", so the whole remainder collapses into a single "***". I considered trying to guess which delimiter is "real". That can't be decided from the text, and masking too much is the right mistake for a log. Merging adjacent runs keeps the output readable: user information that touches a masked query value gives one mask, not several in a row.

For the query, I'll replace the string-rebuilding `maskedQuery` with a routine that marks positions over a range of the same text. It walks "&"-separated items up to the query's end. It marks from after the first "=" inside the item, or the whole item if it has no "=". The search for "=" runs over the rest of the string, so I have to check that the match falls before the item's end. Otherwise an "=" in a later item would be read as this item's separator. An item with nothing after "=" marks nothing, an empty item marks nothing, and an empty fragment marks nothing. So "a=1&b&c=" still becomes "a=***&***&c=", and a bare "#" stays "#", as before.

There are other edge cases to keep straight. When there is no "@", `at` is -1 and the user-information loop must mark nothing. The fragment loop is guarded by `hash >= 0`. The flag vector needs a `<vector>` include. A "#" inside a password now also starts the fragment, so everything after it is masked. That over-masks the host, but the password stays hidden.

The tests should pin down:
- a query value containing "@";
- a fragment containing "@";
- a password containing "#" and "?";
- user information directly followed by a masked region, giving one mask;
- that the outputs for plain URLs, bare tokens, empty values and an empty fragment are unchanged.